The blackbody and thermometer soak drivers each carry their own copy of the same link bookkeeping. Both hold the hang-up flag and time, the pending loss, the count of outstanding closes, the expected-failure reopen, the replug through the device simulator, and the close/loss waits, failed reopens and unexpected counters. The copies are near-identical and can drift apart, so a fix in one driver can quietly miss the other. I want that shared behaviour to live in one place that both drivers use. The soak report must keep counting and printing exactly what it does now.

Right now SoakBlackbody and SoakThermometer both keep the same set of members: m_hungUp and m_hungUpNs as atomics set from the ledger's hang-up hook, m_lossPending, m_closesOutstanding, m_closeAskedNs and m_expectFailure. Each also has a private replug() that calls DeviceSimulator::open on the port through a blocking queued invoke and dies with qFatal if the plug fails. The logic in onOpened, onClosed, onError and reopen is the same block of lines in both. The only real differences are the device name in the fatal message and the extra things each class does on its own, like the thermometer stopping its poll and counting slow opens.

I plan to pull this into a small SoakLink object. It is built with the simulator, the port and a label ("controller" or "thermometer"), and each driver owns one as a public member named link. The counters closeWaits, lossWaits, failedReopens and unexpected move into it. main then reads them as blackbody->link.unexpected and so on, and that has to be updated in the totals, the longest-wait loop and the printWaits calls. The thermometer's own stopWaits and slowOpens stay on the thermometer, because they are not about the link.

The hard part is onOpened. It ends in three ways today. In the first, an expected failure really did fail, so it counts a failed reopen, replugs and opens again at once. In the second, an open failed without being expected, so it counts an unexpected event, replugs and retries after 20 ms with QTimer. In the third, it goes on. An expected failure that actually succeeds counts as unexpected but still proceeds. I will have link.opened(ok) return an enum with the values RetryNow, RetryLater and Opened, and leave the scheduling to the driver. That way the timer and open() stay with the QObject, and SoakLink needs no event-loop ties. closed(atNs) records either the loss wait or the close wait, counting a close nobody asked for as unexpected. It returns true only when nothing is still pending, which keeps the old check of m_lossPending or m_closesOutstanding. lost() counts as unexpected if no hang-up was marked, then sets the pending loss. askClose() raises the outstanding count and stamps the time.

reopen now reads link.hungUp(), and on a one-in-five draw calls link.openEarly(), which sets the expected failure. Otherwise it calls link.replug(), and then open() runs either way. That keeps the old order of replug before open. The random draw stays in each driver because each uses its own generator (m_random or between()), which keeps the random sequences unchanged.

Some edge cases matter. markHungUp runs on the simulator's thread, so the hung-up flag and time must stay atomic inside SoakLink. replug must stay a no-op when not hung up, must clear the flag only after the simulator confirms the plug, and must keep the qFatal, now naming the device by its label. Both headers drop <atomic> and include soaklink.h. The .cpp files drop the devicesimulator.h include, which soaklink presumably pulls in where it is needed. I should still check that the constructors still take DeviceSimulator * and that the parameter type is declared.

A test should pin several things. An early open that fails gives RetryNow and one failed reopen. An early open that succeeds gives Opened with one unexpected event. An ordinary failure gives RetryLater with one unexpected event. A close after lost() records a loss wait from the hang-up time. Two asked closes need two closed() calls before it returns true. An unasked close counts as unexpected. Running the soak before and after should print matching counts.